Piping an image into d88extract (for example `zcat game.d88.gz | d88extract /dev/stdin`) should work the same everywhere. Today the image reader decides on its own whether its input can seek, and makes a temporary copy with the C library's unnamed temporary file when it cannot. That copy can land somewhere unsuitable or fail outright, and the can-it-seek test may be unreliable on some hosts. Piped input should be copied into the user's temporary folder and cleaned up even if the program ends early.

Today `D88Image::openFile` passes every stream through `seekable`. That helper treats a successful `seekTo(file, 0)` as proof the stream can seek. When the seek fails, it copies the bytes in chunks of `FileWindow::kBytes` into `std::tmpfile()`, closes the original, and returns the copy, or null if the copy failed. This puts two host-specific decisions inside a portable reader: how to tell a pipe from a file, and where a scratch file may go. A seek that appears to succeed on a pipe probably slips through. `std::tmpfile` ignores `TMPDIR` and, on Windows, is known to try the drive root.

I want those decisions made by the platform layer. The POSIX and Windows sources are getting `canSeek`, based on the stream's file type, and `newTemporaryFile`, which unlinks the file at once or opens it delete-on-close in the user's temp folder. So `openFile` should take the stream exactly as given: null means false, and anything else becomes `file_`, unbuffered, with the window over it. Every caller of `openFile` or `open` that might receive a pipe now has to copy it first, and I still need to check each of them. One edge case: a folder counts as seekable, so the reader itself refuses it.

The track-table rule in `headerIsPlausible` is moving into the shared format header as `isPlausibleTrackOffset`, next to a media-type check. Other code can then judge a header the same way. Its meaning stays the same: 0, or at least `kTrackTableOffset` and no more than `diskSize_`. Tests should pin that `openFile(nullptr)` fails, that piped images still extract with the scratch copy gone afterwards, and the offset boundaries at 0, just below the table, `diskSize` and one past it.